The check-tree widget header also declares goods-specific helpers: one fills the tree with goods description fields and another builds the SQL condition. A generic widget should not know about goods data or SQL. That logic should live with the goods attribute filter, and the widget should stay reusable.

The header today declares TCheckTree, a generic tri-state tree. In an md::ui namespace at its bottom it also declares FillGoodsAttributeTree, which rebuilds the tree from visible goods description fields in "fid" order, and GoodsAttributeCondition, which turns partially checked fields into "(" + prefix + column + " in(...))" clauses joined by "and". Keeping those here ties the widget to the goods schema and to SQL text. Anyone who includes the widget pulls in that domain coupling. I am moving both into the goods attribute filter component (components/goodsattributefilter.h) and rewording the header comment to point there. I keep the class API itself the same, so only the callers move.

Those functions' definitions probably sit in the widget's source file, so I need to move them with the declarations. Any caller that includes this header for them will need the new include and perhaps a new namespace. The behaviour has to stay identical. A test should check that only partially checked fields appear in the condition, that fully checked or unchecked fields add nothing, that the prefix is applied, and that an empty string comes back when nothing restricts.